The depth-scan tests no longer match the project's formatting and include-order conventions. Their own header sits apart at the top instead of sorted with the other project headers, and several lines are wrapped differently from how the formatter lays them out. The bit-for-bit check between the fast scan and full recomputation lists the record's eleven fields one by one. That is long, and a field added to the record later would be skipped without anyone noticing. The 1e-7f boundary also has a test of its own, apart from the tolerance test it belongs with. The tests should be tidy and consistent, with the comparison covering the whole record.

Today `ExpectSameBits` compares the eleven fields of `ChannelElements` by hand, each through `Bits` and `EXPECT_EQ`. The bit route is deliberate. Stale or degenerate sections can leave NaNs in the record, and a float `EXPECT_EQ` would fail on those, while it would also treat -0 and +0 as equal. The weakness is upkeep. If the record gains a field, this helper keeps passing without ever looking at it, and nothing points to the gap.

I want to compare the whole object with `std::memcmp` in a `SameBits` predicate and guard it with a `static_assert` that `sizeof(ChannelElements)` is eleven floats. The assertion does two jobs. It proves there is no padding, so memcmp only sees field bytes. It also breaks the build the moment the layout changes, which forces whoever changes it to look at this test. memcmp keeps the bitwise meaning the old helper had: NaN payloads and signed zeros are still told apart. I consider a defaulted `operator==` and reject it, because it would compare by value and lose exactly the NaN and signed-zero behaviour the test depends on. A short comment explains why memcmp is used instead of listing fields. The cost is a poorer failure message, since `EXPECT_TRUE` reports only false. The `SCOPED_TRACE` still names the width, side slope and target, and `end`, `trials` and `solutionDepth` are still checked one by one, so a failure can still be traced. memcmp needs `<cstring>`. `<bit>` stays, because `Bits` is still used for `solutionDepth`.

The `FloatOfTenToMinusSevenIsAboveTheTolerance` test is really the other side of `TargetNotAboveToleranceMakesNoTrial`. I fold it into that test's tail with a one-line comment: 1e-7f is 1.00000001e-7, so it is above the tolerance and gets scanned. The folded check asserts that the scan takes exactly one trial. I drop the explicit `kReachedTarget` assertion because the trial count is what shows the target is scanned rather than skipped. `MatchesFullRecomputationBitForBit` still runs 1e-7f among its targets against the reference, so its end state stays covered by the comparison there.

The rest is layout. The test's own header moves from the top into the sorted project block after `SevenDigits.h`, with gtest first. The one-line `Bits` body spreads over three lines, and the `SCOPED_TRACE` message is rewrapped. None of this changes behaviour. The sibling test files get the same include move and rewrapping, so they all read alike. The channel elements code gets the same rewrapping without any change to its arithmetic.

Those sibling tests also change in content. The channel elements test gains a hairline-depth section, R = 1e-12, whose comment notes that a one-sixth exponent would give C exactly 0.4. Its negative-slope check in the out-of-range test goes away. Those edits are separate from this file, so I only keep the shared conventions consistent with them.

What the tests must still pin down: targets at or below the tolerance make no trial and leave the record alone, while 1e-7f makes exactly one. Across all sections and targets, the fast scan and full recomputation must agree on end, trials, solution depth bits and every byte of the record, including when the area is seeded with a stale 7.0. The `static_assert` is the guard that keeps that last promise true as the record grows.